Two hostile-input test files each carry their own copy of the code that writes a two-block calibration XML (640 and 1280 wide). In one file the depth intrinsics can be overridden; the other lets any element be overridden. The copies can drift apart. I want one shared calibration-text builder that both test files use, so a layout change happens in one place.

Today `CalibWithDepthIntrinsics` writes the whole XML by hand. For each of two `RGBD_` blocks it emits the `Camera img_w`, the `Left_correct` intrinsics from the caller's four strings, a fixed identity `RotMat`, a `TVec` of -50/1/7, and fixed `RGB` intrinsics and distortion. The other hostile-input test has a general `CalibText` that takes a `(block, element, attribute)` callback, where an empty return means "use the sound value", and its defaults are the same as these fixed values. So the two copies are duplicates. I'm moving `CalibText` into `frame_test_util.h` under `frametest` so both files can use it.

With that in place, `CalibWithDepthIntrinsics` becomes a thin wrapper. It returns "" for every element other than "Depth". For Depth it picks fx, fy or cx by name and falls back to cy. The fall-through to cy is fine because Depth has only those four attributes. One subtlety: an override that is an empty string would now fall back to the sound default, where before it wrote an empty attribute. I still need to check that no caller passes "" as a hostile value. The tests themselves are the check. Every existing hostile-input case in both files should still pass unchanged.